The networking tests each write their own loops to drive game frames in real time, with fixed frame counts and sleeps. This duplicates code and makes timing differ from file to file. Every test should advance the game the same way, at 60 frames per second of real time, for a given duration or until a condition holds.

In PeerRulesNetns, frames(count = 3) calls update(game, 1.0f / 60) count times and sleeps 20 ms after each call. With the default that is about 60 ms of wall time. Its only job is to give the peer time to receive what the game sent while capturing the game's stdout. Other net test files include app/update.h and probably have similar loops. I want one helper in the shared net test support header. It will step at 60 fps of real time until a condition is true or a time limit passes, built on the existing waitUntil. That header will include app/update.h, so the test files can drop their own include.

Here the wait has nothing to check for, so I pass a condition that always returns false and a 0.06 s limit. That keeps roughly the old duration, and I ignore the return value. The count parameter goes away, so I still need to confirm that no caller passes an argument. The existing peer-rules tests should still pass, which shows the peer still gets enough time to see what was sent.